The FMOD library loader class names its private members with a trailing underscore (handle_, functions_, missingName_). Elsewhere the codebase probably uses an m_ prefix for members, so this class reads inconsistently and stands out in review and search. Rename its members to the m_ convention across the header and the implementation. Loading, binding, unloading, the public accessors and the reported missing symbol name must all behave exactly as they do now. This is a naming cleanup only, with no functional change.

Right now FmodLibrary keeps three private members: the dlopen handle, the bound FmodFunctions table, and the name of the first symbol that failed to bind. Load tries the copy beside the program first and then the bare file name. LoadFrom opens a given path. Unload resets the function table and closes the handle if one is open. Bind clears the missing name and then runs the SONVALE_FSOUND_BIND macro for each FSOUND_ symbol. None of this logic is wrong. The only problem is that the members use a trailing underscore, which probably doesn't match the m_ prefix used in the rest of the project.

I'll rename handle_ to m_handle, functions_ to m_functions and missingName_ to m_missingName, and nothing else. The header has to change along with the .cpp: the member declarations and the inline IsLoaded, Functions and MissingName accessors refer to these names. The macro also names all three of the members inside its body, so it needs the same edit. Because the new names are longer, I'll adjust the padding so the line-continuation backslashes stay aligned. Keeping the public API unchanged means callers are unaffected. Still, any other code that touches these members directly, such as tests or a friend class, needs a look.

The behaviour is unchanged, so the existing tests should be enough. They should still confirm three things. IsLoaded is false after Unload. A failed bind sets MissingName to the full FSOUND_ name and leaves the library unloaded. MissingName is empty after a successful load.